The purchase closing now refuses a month while any of its days is still open, and a closed day refuses postings dated on it. The random exercise that drives postings and closings still behaves as if neither rule exists. It posts onto closed days, edits issues of closed days, reopens days inside months whose cost is already struck, and treats the refused purchase closing as a failure. Its reports are therefore false alarms. It should only do what the system allows, and accept the refusal that names an open day, so that any failure it reports points at a real bug.

Right now `date()` picks any day in the first six months of 2026. It is the first of the month plus a random offset of up to 27 days, or, one time in five, the month's last day. Nothing checks OZ060MS, so postings routinely land on days already closed with CLOS_CHK = 'Y'. The issue-changing step takes a random recorded issue and edits, confirms or cancels it without asking whether its posted day is closed. The day-closing step reopens the day it just closed one time in four, whatever state its month is in. `closeMonth` calls PR_O_STOCK_TOTAL_AVERAGE on every month with flags "NN" and insists on "Y". The closing now checks that every day of the month is closed first, so that expectation mostly fails.

I'll keep the old picker as `anyDate()` and make `date()` retry it while the candidate is a closed day. I'm capping the retries at 40 attempts. If every day of the range ends up closed, the loop must still end, and the last candidate comes back even if it is closed. That is rare enough that I accept it rather than add a fallback. The alternative is to build the list of open days up front and pick from it. That costs one query per call against a table that changes as the run goes on, and the retry loop suits the generator's one-query style.

For the issue step, the day that matters is the day the issue is posted on. I take it as COALESCE(APPR_DATE, DELI_DATE) rendered as 'YYYY-MM-DD', so a confirmed issue counts by its approval date and an unconfirmed one by its delivery date. If that day is closed the step simply returns. A closed day refuses the change, so an attempt would only produce an expected refusal the generator doesn't currently recognise. Skipping is simpler than teaching every branch of the switch a refusal text.

Reopening is the subtle case. Setting CLOS_CHK back to 'N' for a day inside a purchase-closed month would let postings arrive after the month's averages in OZ040MS were struck. The checker now verifies that each purchase-closed month's closing quantity equals its stock, so that would be a contradiction the generator created. The daily closing's cancel refuses this case too. So I only reopen when `purchaseClosed(yymm)` finds no OZ030MS row for the month with ORDE_CLOSE = 'Y'. The month key is built from the date text the same way the rebuild call already builds it.

In `closeMonth`, when flags are "NN", I keep calling the purchase closing. If the answer contains "일자가 일마감 되지 않았습니다", the refusal that names the first open day, I accept it. Otherwise I still require "Y". This keeps the real closing path exercised whenever a month does happen to be fully closed, and doesn't hide other kinds of refusal. The "YN" branches stay as they are.

To check all this, a run of the generator followed by the checker should raise no expectY failures from these rules. Nothing should post onto a closed day, and the month-cost checks should hold: one OZ040MS row per item with stock rows, quantity equal to month-end stock, amount equal to quantity times cost. I should also confirm that months still reach purchase closing sometimes. If every call is refused, the closing branch goes untested, so it's worth seeing whether days get closed densely enough for that.